The archive tests' rig repeats the setup of an unattended download that another shared rig already provides. It writes "config.dat" naming the set-up files, wires the problem and result collectors, calls the unattended download with its own fixed start moment, and keeps its own helper for writing the download pointer. The modem download tests carry the same duplication. When that shared setup changes, every copy has to be kept in step by hand. The archive rig should reuse the common unattended-run rig and keep only what is specific to archives: the address, the store, and the archive helpers.

Right now ArchiveRig derives from DownloadRig. Its constructor takes a LoggerConfig, defaulting to loggerWith(600). It saves the system file and logger set-up paths through Settings, hooks output.problem and output.result into its own problems and results lists, and then chooses the address: an "archive.sqlite" file in the folder, or a new database on the shared PostgreSQL server. Its download() sets request.alsoKeep to keepInArchive and then calls runUnattendedDownload directly, passing the port, clock, link reporter, output and a hard-coded start moment. It also has setPointer, which builds a pointer record of DownloadPointerLayout::recordLength with the block number at bytes 12 and 13. All of this is what UnattendedRig exists to provide, and the modem rig repeats the same pattern.

I'll derive ArchiveRig from UnattendedRig and let it supply the folder, output, problems, results and run(). The constructor shrinks to choosing the address. download() still sets alsoKeep and then calls run(request). keepInArchive keeps using the inherited output, so archive problems still land in the same problems list. setPointer goes away. Tests that call it probably need to move to the base rig's pointer writer, which the modem rig already calls as writeDownloadPointer. I still need to check that it writes the same bytes.

There are some edge cases. The constructor no longer accepts a LoggerConfig, so any archive test that passes a custom logger size has to be found and changed. The start moment now comes from run(). Automatic output and table names depend on it, so I need to confirm it matches the moment the archive tests expect, 2024-03-06 07:30:05. I also need to confirm the base rig writes "config.dat" the way the removed Settings calls did. The header no longer needs the download_rig, unattended_download or settings_file includes. The existing archive tests, passing unchanged for both the SQLite and PostgreSQL backends, are what should pin this down.